The command-line decoder can only listen, decode, import and print the history. It has no way to set the station's callsign, location or satellite, to store frames a user typed in, or to share frames with SatNOGS DB and fetch them back. Without the GUI, a station cannot take part in the shared record.

The command-line struct now knows seven commands: Window, Help, Version, Listen, Decode, Import and History. Besides the listen and decode options, it only carries a list of files for import, a history path and an error. To dispatch config, frames add, satnogs send and satnogs fetch, the parser needs somewhere to put each of their arguments. I am adding Config, FramesAdd, SatnogsSend and SatnogsFetch as their own enum values instead of overloading the file list. The fields are a config key, an optional value where none means "read the setting", the frame text, a SatNOGS DB URL, a since-date, and a wait time in seconds. The wait time defaults to 60 to match the help text.

An empty satnogsDb URL means the default server, and an invalid since-date means fetch everything, so neither needs its own flag. The enum grows, so the switch in runCommand needs the four new cases. Tests should pin down parsing: a config with and without a value, a negative value after "--", a --wait that is not a number, and a --since date that does not parse. Each of the bad inputs should set the error field.